The page-plot benchmarks no longer tell us what we need. Page history is now read in parts side by side, so a CPU-time figure from the calling thread understates what the user actually waits for. There is also no baseline for how fast the same samples could come out of the database at best, so the query-and-reduce numbers cannot be judged. And nothing measures bringing an open live page up to date after a cycle. We want wall-clock figures, a lower-bound reference over the same thirty days of data, and a measurement of the live refresh path.

The query-and-reduce benchmark times the whole page load in milliseconds over several day and option combinations. It reports CPU time, and the loader now splits the range into read jobs that run on other threads and merge their reducers afterwards. CPU time on the benchmark thread therefore leaves out most of the work. I am adding UseRealTime to that benchmark so its figures match what a user waits through.

A load time on its own says little without something to compare it against. I want a floor: the cost of pulling the same ten trends' time and value pairs through SQLite with no joins, no filtering by ID and no reduction. It still has to include the text-to-TDateTime conversion, because every real read pays that cost. I build a two-column Pairs table once, outside the timed loop. It holds the same minutes and values the history generator produces for the last N days. After that I run a TRUNCATE checkpoint so the WAL does not distort reads. Each iteration opens its own connection with the second constructor argument set to false (probably a lighter, reader-style open; I should confirm what that flag does). Each one then converts every time and sums time plus value into DoNotOptimize so the loop cannot be optimised away. A "samples" counter records the row count, which should equal kTrends times the number of minutes. I only need the thirty-day case, because that is where the load cost matters most.

The second gap is the live page. RefreshPage in the chart widget now calls AppendPagePlot to read only the rows after Plot.To, and falls back to a full reload when the window drifts too far or grows too dense. I want a benchmark of the append path itself. I load a one-day page in RunTimeMode with runtime().now pinned to the end of the generated history. In each iteration, with timing paused, I advance now by one minute and insert one PV row per trend inside a transaction. Then I time AppendPagePlot alone.

A few details need care. The clock override must be reset to nullptr at the end, or later benchmarks in the same binary would call a clock that reads the local now after it has gone out of scope. A fixed iteration count of 200 keeps the page from drifting far, since each iteration moves it by a minute. Letting the framework choose the count could run thousands of iterations and make the page nothing like a real refresh. I use microseconds because one refresh should be far below a millisecond. The inserts go through the database's own connection, so the appended read sees them without a second writer.

The "added" counter, the sum of a.Added from the last iteration, is what to check. With one new row per trend it should be about kTrends, one point per trend. A much larger value would mean the append is re-reading old rows instead of only the new ones.